Some of the test files are laid out by hand, and their line breaks and packing are inconsistent. Running the project's C++ formatter over them would change them, so formatting checks produce noise. Bring the tests in line with the formatter's output without changing what any test checks.

This is a layout-only cleanup. In the Find test, the EXPECT_NE that looks for the quoted "not found" message on screen row 24 has its streamed diagnostic wrapped onto a second line. The formatter's column limit lets it sit on one line, so I join it. In GoToLine, the cases table of input strings, expected cursor positions and rejected flags is written one entry per line. The formatter packs short brace initializers into aligned rows, so I let it do that and keep the trailing empty-string case where it lands. The command-line parser tests get the same treatment in the other direction: the fluent setters on O are expanded to one statement per line, and long case entries are split one field per line.

I don't hand-tune any of this. I run the formatter and accept what it produces, since hand edits would drift again. No test data, expected value or message text changes. The check is that the suite still builds and passes exactly as before, and that a formatter run afterwards leaves these files unchanged.